Saving a file should still work on systems where /proc is not mounted or is hidden. There, an unnamed file can never be given a name, so saving has to fall back to a hidden named file in the target folder. Those hidden files must not outlive the process: a normal save should leave none behind, and when the shell ends while writers are still unfinished, their hidden files should be removed like other unfinished work. We need a test proving both, without depending on the machine's real /proc.

The writer probably prefers an unnamed file that gets linked into place through /proc once it is complete. Without /proc that path is closed, so the writer has to create a named file that starts with a dot, and that file sits in the user's folder until it is renamed or removed. The existing tests run with /proc present, so this fallback and its cleanup go unchecked. What matters is that the hidden file exists only while a write is in progress, and that removeUnfinishedFiles, which the shell calls when its writers outlive the grace period, deletes it.

To reach the fallback without changing the host, I fork a child that unshares its mount namespace, makes / recursively private so nothing leaks back, and mounts an empty tmpfs over /proc. If any of those steps fails, most likely for lack of privilege, the child exits 77 and the parent skips the test rather than failing it. In the child I count folder entries whose name begins with '.'. A whole-file write of "saved" must read back correctly and leave zero hidden files. An opened FileWriter that has written one byte must leave exactly one. After removeUnfinishedFiles the count must be zero again. The child reports the outcome only through its exit code, and it uses _exit so the forked gtest state never runs its own teardown.

The parent then checks that the child exited 0 and that the folder holds only "saved". That catches any stray hidden file and also confirms the unfinished writer did not replace the finished content's name with something else.